The density fit dialog decides whether its prepared work is stale partly by checking whether each station set still holds the same stations. Today that check looks at where the station lists live in memory and how long they are. A reload or change of frame can land in the same storage with the same count, and a set made later can sit at a freed set's address. In either case the dialog keeps fitting against old stations. It also reads gravity effects through a row layout and copies a whole column per lookup. Station changes must always be noticed, and lookups should be cheap.

Right now `reshaped()` compares, for each view set, a four-value fingerprint from `stationsOf`: the data pointers and sizes of `pointList()` and `empiricalList()`. `solve()` records the same fingerprint into `stationsWhenBuilt`. That is identity by address, and addresses get reused. A reload with the same station count can reuse the same buffer. A set deleted and replaced can also come back at the same place. So the dialog can miss a change. The station set is the object that knows when its stations are swapped in, so I'll ask it for a revision number, `stationsRevision()`, and store that instead. The set hands it out from a counter that is unique across all sets, so a new set at an old address still gets a fresh value. That means `stationsOf` and the `<array>`/`<cstdint>` includes can go.

The effect lookups change for a similar reason. `view.effect` captures a pointer to `effectCache()` and indexes rows. The set now keeps effects column by column, so the row view is probably a copy it rebuilds on demand. Holding on to its address is fragile, and building it just to read single entries is wasteful. I'll route single lookups through `effectAt(station, item)`, which presumably keeps the old out-of-range-gives-zero behaviour; that still needs a look. `view.gather` now takes a copy from `massItemGravityEffect` for every item. Instead it can bind a const reference from `effectColumn` and keep the `i < column.size()` guard.

What's left is to confirm `effectAt` and `effectColumn` handle indices past the cache the way the old lambda did. A test should reload stations of identical length into a set and expect `reshaped()` to report true. It should also check that a set created after another is destroyed is not taken for it. Finally, `effect` and `gather` should agree with the values in the cache.